The embedded CAD geometry code has its own small 2D point struct, separate from the common 2D point type the rest of the project uses from base. Picking, selection and painting code therefore works with two point types for the same thing, and any value crossing between them needs converting or duplicate helpers. I want the embedded geometry, and the Qt picking and selection helpers built on it, to use the project's common point type throughout. Picking behaviour, distances, window and crossing selection must stay exactly as they are; only the point type changes.

Right now this picking file pulls in cad::embedded::Vec2 with a using-declaration and uses it everywhere. DistanceSink takes a Vec2 pick point and keeps the smallest distance over segments, circles, and filled areas, with an area counting as zero when the point is inside. TouchSink checks segments and circles against a polygon. EntityAt builds an aperture box around the point and keeps the nearest candidate. EntitiesIn turns the Box into a four-corner polygon. All of this rests on Vec2, a bare struct with x and y defaulting to 0, declared in the embedded geometry header next to Box, Affine and PrimitiveSink.

The need comes from that struct duplicating the project's shared 2D point in base/point.h, which probably already exists with the same x and y members. I'll make the embedded header include base/point.h, delete Vec2, and move Box::Add, Affine's call operator, Affine::Insert, PrimitiveSink's virtuals, ArcPoints, BulgePoints and the polygon and distance helpers onto Point2. Point2 probably lives in the enclosing velorin namespace, so code inside velorin::cad::embedded and velorin::qt can name it unqualified. That is why I drop the using-declaration here rather than swapping it for another one.

There is an easier route: keep the name by making Vec2 an alias of Point2. That avoids touching every file, but it keeps two spellings for one type, and new code would keep choosing between them. A full rename is mechanical and the compiler catches every missed spot, so I prefer it. The override keyword on DistanceSink, TouchSink and the other sinks helps: if one signature still used a stale type, the build would fail rather than quietly add an overload. PrimitiveSink has a virtual named Point, which does not clash with anything once the type is called Point2. That is worth remembering if base has a type named Point, because inside the sink classes the member would hide it.

There are a few things to check about Point2 before trusting the swap. The code brace-initialises it in many places: Point2{x, y} in EntityAt and Box::Add, the nested-brace polygon vector in EntitiesIn, and Affine returning {…, …}. So Point2 has to be an aggregate or have a two-double constructor, and its members must be named x and y. The code also copies it by value into the sinks and builds std::vector<Point2> from a corners pointer range, which assumes it is copyable. If Point2 does not zero-initialise its members by default the way Vec2 did, I should check any default-constructed uses elsewhere. Other places have to follow in the same pass: the EntityAt declaration in its header, the crossing, fence and distance sinks and the polygon selection in the host selection set, the highlight sink and DeviceOf in the drawing view, and probably entity implementations that emit primitives.

Since behaviour should not change, tests should pin down what exists today. EntityAt should return the nearest entity within the aperture, return nullptr beyond it, and favour the later entity on a tie. A point inside a text box or filled area should count as distance zero. EntitiesIn should return nothing for an invalid box, whole-inside entities for a window, and touching ones for a crossing. A compile check that the sinks still override PrimitiveSink is covered by the build.